Some test files use a gtest EXPECT_EQ as the unbraced body of an `if`. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous `else` there. Strict warning builds may fail on it. The tests should build cleanly without changing what they check.

In ScalarKindsRoundTrip, each decoded case checks `v64` bit for bit when the kind is VALUE_REAL, VALUE_BOOL or VALUE_INT64, and checks `v32` against -7 for VALUE_INT32. Both checks sit directly under an `if` with no braces. EXPECT_EQ expands internally to an if/else, so the outer `if` ends up followed by a hidden `else`. That probably trips a dangling-else warning, which becomes an error under -Werror. The behaviour is correct today; the problem is only how the compiler reads the macro.

Wrapping each body in braces is the smallest fix. It keeps the per-kind logic, the streamed "kind" message and the `RValue_Free` cleanup exactly as they are. The alternative is to restructure the checks or turn off the warning, and that would hide real ambiguity elsewhere. The same pattern shows up in the map builtins, map storage, DS text and Math.pow tests, and those get the same braces. Nothing new needs testing: the existing assertions must still run for the same kinds, and the build should now finish with no warnings.